The copy code only treats a stop (EAbort) specially. Every other std::exception raised while reading or writing a row is counted and skipped like a failed row. Only real conversion failures (Exception) should be handled that way. A stop and any other exception should pass straight through, with no row rejected or reported.

Today each handler in the record loop, the grid converter and the session executor first catches and rethrows EAbort, then catches every std::exception. A row whose reader or writer throws anything other than a stop or a storage failure is therefore counted as an error, logged and written to the bad file. That includes failures that are not conversion errors at all. The documented contract should be that rows failing with an Exception are skipped, while a stop and anything else pass through. I will narrow each handler to catch only Exception and drop the EAbort rethrow. This works only if EAbort is not an Exception, which I believe is the case but still need to confirm. The EDatabaseStorageError rethrow stays ahead of the Exception catch, so a storage failure still ends the item. The header comments in the converter and the executor need the same wording.

The test should raise EAbort inside FilteredFieldValue at row 3 of a 5-row source and expect Execute to throw EAbort. It should also check that ErrorCount stays 0, ErrorText stays empty and no bad file exists, which proves the stop was not handled as a rejected row.